When a host renders an instance that still counts as suspended, the audio thread can wait a long time, or indefinitely, for guarded work another thread is running. It busy-spins, and a real-time audio thread can starve a normal-priority holder on the same core. A render should count as a resume, wait for at most the one piece of work already under way, and let that holder finish.

Today, in the audio branch of EnterAudio, the render records its thread in m_audioThread. It then spins on Processing.exchange(true) with _mm_pause until the holder releases it. Nothing in this path marks the instance resumed, so while the render waits, other threads still see it as suspended and can keep taking the audio side for work that runs at once. The spin also never yields. If the holder is a normal thread preempted on the same core, the real-time audio thread may never let it run.

I'll clear m_suspended before the render tries Processing. Other threads check that flag under the writer mutex before taking the audio side, so after this point no new piece starts and the render waits only for the one already under way. The wait itself becomes a short spin of 256 pauses, then sleeps of 20 microseconds each. I'm not using a condition variable because the holder side probably does not signal one, and a bounded spin keeps the usual case cheap.

AudioWaits still counts each wait. The lock's header comment needs updating to describe a render as a resume. A test should show that work asked for on another thread after a render begins is queued rather than run at once, and that a render waiting behind a running piece finishes once that piece releases.